Picking Options or Key Config from the title ring does not open a real screen. Both entries just show the title picture until CANCEL returns to the ring, so players cannot change settings or rebind controls from the title. Both entries should open working screens: the Options screen and the Key Config screen, each updated and drawn while its state is active, and CANCEL on Options should still bring the player back to the ring. Ranking keeps its current behaviour until the online ranking supplies its own screen.

Right now `UpdateTitle` sends both `eTitleState::Options` and `eTitleState::KeyConfig` to `StepPlaceholderState`. That function only watches for CANCEL, plays the cancel sound and goes back to the ring. `DrawTitle` has no case for either state, so they draw nothing beyond the title picture. `DecideTitleMenu` picks the next state with a chained ternary on `t.ringEntry`, and none of the branches does any setup. That gap is why these menus are still placeholders.

Both screens need their own state initialised when they are entered, so I am turning the ternary into an if/else chain. Entry 1 calls `OpenOptions` and entry 2 calls `OpenKeyConfig`, each next to setting `t.state`. Ranking stays as it is. In `UpdateTitle`, Options dispatches to `UpdateOptions` and KeyConfig dispatches to `UpdateKeyConfig`. `DrawTitle` gets matching cases for `DrawOptions` and `DrawKeyConfig`. The two headers for these screens need including. I am keeping `StepPlaceholderState`, because Ranking probably still needs it as a fallback when no hook is installed. Its comment should now talk about Ranking only.

The new screens will probably want a pulsing cursor size or alpha. A small shared helper, `StepPulse`, sits beside `TurnRingFreely` and is declared in the title header. It moves the value up by `step` while rising and turns when the value is at or above `top`. When the value reaches 0 or goes below, it clamps to 0 and starts rising again. The edge cases follow from that. A value that overshoots `top` is not clamped; it just reverses on the next call. A value that undershoots 0 is clamped.

The title test that moves to Options and cancels back to the ring should keep passing. That means `UpdateOptions` must still return to `RingMenu` on CANCEL, and I need to check that against its implementation. The test's comment no longer calls options a placeholder. Useful extra tests would check that `StepPulse` turns at `top` and rests on 0, and that entering KeyConfig reaches a state where `UpdateKeyConfig` runs with its initial setup done.